Damaged or malformed ADPCM WAV files have no defined outcome in the reader today. When a Microsoft ADPCM block carries an out-of-range predictor, or a file declares a block size larger than its whole data chunk, playback should simply stop: audio decoded before the bad spot is kept, nothing afterwards is produced, and there is no crash, hang or garbage output. A Microsoft ADPCM format that lacks its coefficient table should be refused when the file is loaded, with the ADPCM conversion error. Both behaviours should be locked in by tests so they don't regress.

I want to cover damaged compressed input in the wave-format tests, and building those fixtures exposes a problem in the Record helper. It computes avgBytesPerSec as rate * blockAlign in plain int and then casts the result. With a sample rate of 44100 and a block align near 65532, that product is larger than a signed int can hold. Signed overflow is undefined, so the header the fixture writes cannot be trusted. I'll convert both operands to uint32_t before multiplying. The product fits there, and the field is uint32_t anyway.

The first new scenario is Microsoft ADPCM with a tone repeated five times, encoded into 256-byte blocks with 500 samples per block, which gives at least 40 blocks. I set the first byte of block 20, the predictor index, to 9, which I take to be out of range. The chain probably pulls 16 blocks at a time. The first pull covers blocks 0–15 and is clean. The second covers 16–31 and includes the bad block. I expect the stream to end at that point and keep only the first pull, which is 16 × 500 samples × 2 bytes of 16-bit mono. I'm not trying to skip the bad block and carry on. Ending cleanly is the predictable contract, and dropping the whole failing pull is simpler than salvaging part of it. Whether the decoder already stops this way instead of throwing or emitting noise still needs a look, and it may need a change.

The second scenario uses format tag 0x11 with a block align of 65532 and only 1000 bytes of data. No complete block exists, so PullAll should return nothing and the stream should end. The reader must not read past the data or loop forever waiting for a block.

Last, a tag-2 format with no extra bytes has no coefficient table. Load should throw EMMADPCMError with the text "Unable to convert to destination format". If it doesn't throw, the test should fail through ADD_FAILURE. I'll put these tests in their own namespace block after the mixing tests so they read as a separate group.